The hole scene (grassy mound, hole, whatever pops out of it) can only be rendered as a finished image on a white playfield, with the mound's shadow in a fixed opaque grey. I want to paint the same scene into other targets, such as an icon with a transparent background. There the shadow should be see-through rather than a grey blot, and the playfield output should stay exactly as it is.

Right now holeScene creates a white canvas of kFrameW by kSceneH and starts a painter on it. It then calls drawGroundAndHole, which fills the mound's shadow ellipse with the constant kShadow. After that it draws the clipped inHole content, shades the hole, draws onTop, and returns the image. Both the canvas and the shadow colour are fixed inside it, so nothing else can reuse the scene. I'd rather not copy the drawing into an icon generator, because the two copies would drift apart. I'll pull the body out into a paintHoleScene function that takes any QPainter and a shadow colour, and have holeScene call it with kShadow. That keeps holeScene's behaviour the same. drawGroundAndHole gets a shadow parameter and its comment no longer assumes a white field. The new function also has to be declared in the header next to holeScene.

The painter's state matters. inHole runs inside save and setClipPath(figureClip()), so the clip stays local to that block. The brush and pen, though, stay as the scene leaves them on the caller's painter. It doesn't end the painter either; holeScene still ends its own. A test should check that holeScene's output is pixel-identical to what it produced before. It should also paint into a transparent image with a semi-transparent shadow and check that the shadow pixels keep their alpha and that pixels outside the scene stay clear.